The HTML parse benchmark only measures pages written in ASCII: the /usr/share/doc files and a generated page whose accented words are spelled as entities. Nothing measures a page that declares UTF-8 in a META tag and writes its text in it, with Arabic, Chinese and accented Latin beside ASCII. That is the case where charset handling sits on the hot path of every text run, so a slowdown there would go unnoticed. I want the benchmark to cover such a page too, held to the same target of at least 2.0 against libxml2, without changing the existing inputs.

Today the benchmark builds its inputs in two places. DocFiles gathers the HTML under /usr/share/doc. GeneratePage builds a page of about the requested megabytes, alternating text-heavy and tag-heavy stretches. Its text comes from Words, which draws from one fixed table: plain words plus entity spellings like caf&eacute;, &amp; and &lt;tag&gt;. The page head is a bare HTML/HEAD/TITLE with no META. Every byte the scanner sees is therefore ASCII. The charset code never decides a reading from multi-byte sequences or honours a META declaration under load.

That matters now because the charset sniffing is being reworked to scan for runs that read as they are, a word at a time. Such a run is ASCII and, on a UTF-8 page, whole sequences too. Whether that pays off, or at least costs nothing, on a real UTF-8 page is exactly what the current inputs cannot show.

I'll give Words and GeneratePage a spelling argument, a small enum with Entities and Utf8, rather than a bare bool, so the call sites read clearly. The UTF-8 table mirrors the entity one in size and shape. It has fourteen entries, with ASCII words, three two-byte Latin words, Arabic words and a Chinese pair (three-byte sequences), and it keeps &amp;. A real UTF-8 page still uses entities, so the scanner's entity path stays exercised alongside sequences. For the UTF-8 spelling the head opens with a META CHARSET="utf-8" before the TITLE, so the declaration comes first, as on a well-formed page.

One thing I want to hold fixed is the entity page itself, so earlier numbers stay comparable. GeneratePage keeps its seed of 1996. The entity table is unchanged, and the word count stays at fourteen, so rng() % nWords draws the same sequence. The head string is only split into two pieces that concatenate to the same bytes. The entity page should come out byte for byte as before.

The UTF-8 page is sized at a sixth of the requested megabytes, shifted to bytes. With the default 50 that is 8 MB, matching the header comment. I would rather not double the run time with a second 50 MB page; a sixth is still far larger than any cache. Integer division would give zero for fewer than six megabytes, so I clamp it with std::max<size_t>(…, 1) and it never drops below one megabyte. The usage line and the header comment need to say this. The comment also has to speak of three inputs and state the 2.0 target as "every input" instead of "both". The new input goes into the same list as the others, named "generated UTF-8 page", so the existing round loop, ordering and reporting handle it without further change. The libxml2 side is fed the same bytes; whether its SAX setup honours the META the same way probably deserves a glance, but both sides count rather than build, so the comparison stays fair.

The benchmark's own check is the printed ratio per input and per order: the UTF-8 page should reach 2.0 like the others. Correctness of the META handling is not this tool's job. The companion web test covers it: a page declaring UTF-8 in a META placed before or after a stray byte, delivered in 1 KB pieces, 4 KB pieces or all at once, must still come out as UTF-8 in text, caption and form value. Here I only confirm the generated page is valid UTF-8 apart from its entities and that the entity page is unchanged.